Several device test files each define their own copy of the same counting-bytes helper, along with sentinel and guard constants and a frame-concatenation helper. The copies drift apart in names and defaults. These helpers should live in one shared place that every test, including the simulator end-to-end tests, uses.

This UART end-to-end test class derives from SimLibrary and has a private static counting(n, first) that fills a vector by std::iota. The expansion end-to-end test has an identical copy. The device unit tests do the same at namespace scope with a default first of 1, and the system test calls it iota_bytes. I'm moving counting, kSentinel and kGuard into the library fixture header as inline definitions, so every suite shares one definition. For concat, I'm adding an initializer-list form in the support sources, sized up front because GCC 12 warns falsely about inserting into a tiny vector.

For this file, I drop the static member and the numeric include, then include the library fixture header directly instead of relying on the sim fixture to pull it in. The calls inside UartEndToEnd keep passing both arguments, so the shared default of 1 doesn't change them. The existing end-to-end tests should still pass with the same expected bytes.